The results of the last decode (the hex and binary text, the error lines, the marks, the last-frame-cut-off flag) sit scattered across the session: in `demod`, in `wave`, and in loose fields like `ErrRcd`, `tHCode` and `tBcode`. Gather them into one place so that readers and the capture loader all see one consistent picture of the last capture's outcome.

In the capture path, `afterLoading` resets `s.demod.lastFrameLeftOut` before `decodeDispatch`. It does this because the flag belongs to the decode, not to the demodulator settings. `captureTick` then appends the port's report to `s.ErrRcd`. Both are outcome state that now has a home under `s.last`: the flag goes to `s.last.decode.lastFrameLeftOut` and the error lines go to `s.last.errorLines`. I could rename only the fields here. But every reader also has to switch, or the reset would clear a flag that nobody reads any more. That covers the command-line decode, the form's refresh and title, `writeErrorRecord` and `quickPressCheck`.

The reset of `HScroll1` stays in `wave`, because it is view state. The order also stays the same: reset, draw format, decode, then append the report. So the port's lines still follow the decode's own lines.

A test should load a demodulated capture whose last frame is cut off, then a clean one. It should check that the flag clears, and that the port report ends up in the error lines and in the error record.